The simulated sessions can't show a pit stop. A generated drive always runs at full pace around the lap and never slows to the pit-lane limit or comes to rest. We want a drive that can stop at a given distance, with the car crawling at pit-lane speed over a set stretch before the box and standing there. This lets generated sessions include pit laps that the logger tests can check.

Today the TDrive constructor builds a per-point speed limit from the road's curvature: the grip-limited cornering speed, capped at TopSpeed. It then smooths that limit with the acceleration and braking passes into FSpeed. Nothing in that profile can hold the car down or bring it to zero. The simplest fix is to act on the limit array before smoothing. I cap the points over the crawl stretch at a pit-lane speed of 5 km/h and set the stop point's limit to 0. The existing braking and traction passes then produce a realistic slow-down into the pit lane and a pull-away from the box, with no separate handling.

I'll add a second constructor taking stopAt and crawlMetres, and have the plain one delegate with stopAt = -1 so that ordinary drives stay exactly as they are. The stop index is the rounded stopAt / step, clamped to 1..last-1 so it never lands on the lap's endpoints. The crawl count is clamped at zero, and the crawl start at zero as well. I still need to check how the time integration copes with a zero speed at one point, since the stand time probably gets added by the session generator rather than here. The header needs the new declaration. Tests should pin down that the plain drive's timing is unchanged, and that a pit drive slows to crawl speed and passes through rest at the stop.